When composition quietly drops a slide picture, because it is damaged, too large, cannot fit on a page, or its page partner was dropped, the user gets a PDF with pages missing and no explanation. I want each dropped picture named to the user with its reason, shown before the job ends. The notices must not change the outcome, so success stays success and a failure keeps its message. The chosen page colours should also reach composition. The test doubles have to follow both.

Today the test support's fake composer takes pictures, page size, slides per page and the cancel token. It records them in ComposerState and then, unless `fails` is set, returns a document with one empty page per picture. The recording host records BeginBusy, EndBusy, messages and progress. It has nothing for reporting left-out pictures. The compose function type is gaining a colours argument, an out-vector of left-out pictures and a thread count. So FakeCompose has to accept exactly that signature, or the tests that hand it to the job will not compile.

In the fake, I store the colours in the state so a test can check that the settings' colours get through. The threads argument is ignored. The left-out list comes from `state.leftOut`. I append it to the caller's vector only when the pointer is non-null, and only after the `fails` check, because a failed composition should report nothing. The fake then makes one page fewer for each left-out entry by starting its loop at `state.leftOut.size()`. The page count is what matters, not which picture each page came from. If every picture is left out, the document has no pages, and that reaches the existing no-pages failure path.

On the host side, ShowLeftOut appends the notices to `leftOut` and records "LeftOut <count>". Tests can then check ordering in `events`: the notices come before EndBusy on success and before the failure message otherwise. They can also check the notice text, and confirm that messages and the result stay the same.